The chemotaxis processing benchmark builds its view with five empty callbacks and so leans on the processing's null checks. ChemotaxisView now takes a progress object that must always be there, so the benchmark needs one that reports still running, shows nothing and lets the run go to its end.

Right now the benchmark builds ChemotaxisView with the three canvases and five empty braces for the std::function members. The processing treats an empty running as "keep going" and skips each empty show or refresh callback. Those optional callbacks are being replaced by a ChemotaxisProgress reference named shown, which the processing calls without checking. So the brace form no longer compiles, and even if it did it would no longer mean "unwatched". I could reuse the recording progress the unit tests use, but it probably records every well shown, and that work and memory would show up in the benchmark's peak and timing.

So I'll write a small final class in the benchmark. Its running() always returns true so the processing never stops early, and its show calls and refresh do nothing. I build it inside the loop next to the view, because the view holds a reference and the progress must outlive it. A new object each iteration costs next to nothing. The benchmark only needs to compile and behave as before; the processing tests cover the rest.